Several test fixtures each carry their own copy of the golden-file comparison: read the expected file, compare bytes, and on a mismatch write the obtained output beside the binary as "<name>.obtido" and report a failure. These copies drift apart in small ways. The behaviour should live in one shared test helper, so that every golden comparison acts the same way.

In LevelPrintoutsTest, comparaComGolden reads the expected file through a private helper, le. It returns early only when that file is non-empty and equal to the UTF-8 of what was obtained. Otherwise it writes the obtained text to nome + ".obtido" in the current directory and calls ADD_FAILURE. The services fixtures repeat the same steps with their own golden directory, and one of them compares raw spool bytes rather than a QString. So the shared helper has to take a QByteArray for the obtained data and the full path to the golden file. The callers holding a QString convert with toUtf8(), and each caller builds the path from its own PLEXON_*_GOLDEN_DIR.

I am keeping comparaComGolden as a thin wrapper so its call sites stay as they are. le goes away, since only the comparison used it. The helper has to keep two existing behaviours. An empty or missing golden file must still fail. The ".obtido" file should probably still be named after the golden file's base name, not its full path. The QFile and QDir includes may no longer be needed here, which is worth checking. Existing golden tests should pin the behaviour down: a match passes, and a mismatch fails and leaves the ".obtido" file behind.